The main window test suite pins details that are not its job, and that makes it brittle. One test fixes the settings sheet to exact pixel sizes after window resizes. Another checks exact Portuguese and English captions for the sidebar and menu bar, switching the app-wide language to do so. Any layout tweak or wording change breaks these tests even when the window still behaves correctly. A failure partway through can also leave the wrong language installed for later tests. The suite should keep only checks on window behaviour: gating, sheet dismissal, navigation, sidebar selection, onboarding reset, screen registration and quitting.

Two slots in MainWindowTest test things other than window behaviour. sheetFollowsWindowResize resizes the window to 760×600 and then to 1400×1000. It expects the sheet frame to be exactly 620×544 and then 620×700, the host to fill the window rect, and the frame to be centred. Those numbers depend on margins and caps in the sheet layout, so a design change would break the test even if the sheet still resizes and stays centred. captionsFollowTheLanguage builds a fresh Fixture and a MenuBarItem under pt-BR and then en-GB. It compares six literal strings each time, such as "Início" and "Sair do Talvoro". Only at the end does it reset the preferred languages to std::nullopt and reinstall translations.

The language test has a real ordering problem. QCOMPARE returns from the slot when it fails, so a mismatch in the pt-BR block skips the reset. The later slots would then run with Portuguese installed. The test also repeats the catalogue contents word for word, so any copy edit means updating this window test. The same cleanup is happening in the neighbouring suites: language tests lose display-name and locale tables, a settings-model test loses its tone-translation check, and an API client test loses per-topic feedback cases. This is one pass to cut tests down to their own behaviour.

I am removing both slots outright rather than loosening them. A relaxed resize check, such as "the frame is centred and no larger than the window", could stay, but the remaining sheet tests already exercise the sheet host through backdropClickClosesSheet. Whether centring needs its own check is worth revisiting later. For captions, I could guard the reset with a scope guard. That would still tie this file to exact translated text, so it is better left out. I have not confirmed whether the sidebar and menu captions are covered elsewhere after the neighbouring removals, so that still needs a look before I rely on it.

Nothing else in the file should move. The private slot declarations lose the two entries so moc and the definitions stay in sync. The other eight tests and the Fixture stay as they are, and QTEST_MAIN still drives the class. After the change, the remaining slots should pass in any order, and none of them should touch the preferred-language override.